The update-check code still carries names that nobody new can read: the main window is Tmainform, the checker is TVersionCheck held in `upd`, the site record is TUpdateSite with capitalised fields, and accessors read like FailureDlg, VersioInfoPresent or URLCurrVerFile. The headers are called mainform.h, config.h and checkpad2.h. I want this area renamed to ordinary Qt-style names: camelCase methods and fields, readable class and file names, and correctly spelled words. Behaviour must stay exactly as it is. The aim is code that people can follow and search.

Right now this file wires the checker into the main window. setupUpdateCheck loads the site record with TUpdateSite::Load, creates a TVersionCheck parented to the window, and fills in the version-file URL, download URL and site name. It turns the failure dialog off and the download dialog on. StartupUpdateCheck returns early when there is no checker, when Settings.checkupdates is false, or when Arguments is not empty. Otherwise it switches the no-updates dialog off and calls Execute. UpdatesActionExecute runs the check on demand. FreeUpdateCheck deletes the checker and nulls the pointer. None of that logic is a problem. The problem is the naming: Pascal-ish prefixes, capitalised methods, "Dlg" abbreviations and a misspelled VersioInfoPresent.

I'm going to do a pure rename across the whole set rather than add wrapper aliases next to the old names. Two naming schemes side by side would be worse than either one alone. So Tmainform becomes MainWindow, upd becomes updateCheck, TVersionCheck becomes UpdateCheck, TUpdateSite becomes UpdateSite with load, versionFileUrl, downloadUrl and siteName, and Settings.checkupdates becomes appSettings.checkUpdates. The headers become mainwindow.h, settings.h and updatecheck.h. The command handler becomes checkForUpdates. Anything that connects to the old slot name, whether an action hookup or the .ui file, probably needs updating as well, and I still have to check where that happens.

Every caller has to move in the same step: the unit tests' TestCheck subclass and its members (m_fileVersion, m_versionInfoPresent), the main-window tests, the build files listing the renamed headers, and the declarations in the header. The tests should keep pinning the same facts as before. The defaults are failure dialog off, download dialog on, no-updates dialog on, and a 15000 ms timeout. The checker's parent is the window. Nothing is requested before the window shows. The startup check runs only when the setting is on and there are no arguments, and in that case it leaves the no-updates dialog off.